When a plug-in library runs in the emulator, each routine call is held to an instruction budget taken from the frame's size, and the command line has no way to change it. Users need to set their own per-call budget from the command line. That lets them give slow but correct plug-ins room to finish, or tighten the limit to catch runaway loops sooner. When no budget is given, the frame's budget should still apply. Malformed values should be refused with a message naming the bad value.

Today the emulated module derives each call's limit from the frame's slots through InstructionBudget. LoadTierModule takes only a path, so nothing the user types can reach that limit. I am adding an --instruction-budget option. The CommandLine struct gets an instructionBudget field that defaults to 0, where 0 means "as many as the frame's size allows." Main passes the field to LoadTierModule, which forwards it to LoadEmulatedModule and then to the EmulatedModule constructor. I am not building a separate scaling knob on top of the frame budget. The 0 default is better because it leaves every existing caller unchanged.

Parsing is where the edge cases are. The number must come right after the flag, or it fails with "--instruction-budget needs a number". Zero is refused, because 0 is the internal sentinel, and the error says the value must be "from 1 to 9999999999999". Forms like "4e6" and values with too many digits are refused too, and each error quotes the offending text. The tests should pin down several things. Every existing mode should leave the budget at 0. "40000000" should parse to exactly 40'000'000. Each refusal should carry its message.